The same little-endian 32-bit read is hand-written in several places (display callback, bootloader, board media, checksum code, sparse CRC, sparse header). One shared helper should serve every caller, including this display callback, so the copies cannot drift apart.

Here cb_display dumps the reply as sixteen words through a file-local le32. That function casts the char pointer to unsigned char before shifting, so bytes at 0x80 and above do not sign-extend. The bootloader code, the board media code, add_sum and the sparse CRC each keep a near-identical copy. The sparse header already has get_le32, but only for uint8_t pointers. I am moving the read into one util header and deleting the local copies.

Callers pass const char*, const unsigned char* and uint8_t*, so the shared get_le32 has to accept all three, probably through a void or byte-pointer parameter. It must cast to unsigned bytes internally, or this dump would print sign-extended garbage. shown_byte sign-extends on purpose for its own output and stays as it is. A test should feed char buffers holding bytes of 0x80 and above and pin down the exact word value.